When the user types an isoline interval, the map's levels come out as raw products: an interval of 0.1 gives levels like 0.30000000000000004 instead of 0.3. And for very large values, such as 1e20 with an interval of 1, the level loop never ends. Levels should read as typed, and impossible requests should give no levels.

Today niveles_de_intervalo takes ceil and floor of menor and mayor over intervalo and pushes k * intervalo for each k between them. That product carries binary error, so 0.25 to 0.75 at 0.1 yields values a label or comparison would show as 0.30000000000000004. Worse, near 1e20 the doubles are so sparse that ++k leaves k unchanged. ultimo − primero is then 0, which passes the isolineas_maximas check, and the loop spins forever. An infinite intervalo also slips through, since only intervalo > 0 is checked.

I want one helper next to multiplos and equidistancia that does this work. It bails out when anything is non-finite, when menor > mayor, or when the larger magnitude over intervalo exceeds mayor_multiplo, the bound already used in that file, which probably keeps consecutive k distinct. Each product is then snapped to its 15-significant-digit decimal. I do that through to_chars and from_chars, so the locale has no say and the typed value comes back exactly. The helper takes the count limit as a parameter, so niveles_de_intervalo only wraps it with isolineas_maximas and needs the declaration in scope. Tests should pin the 0.1 case to exactly 0.3 through 0.7, and check that 1e20 returns empty rather than hanging.